The command-line tests are more verbose than they need to be and check less than they should. The check that a usage error ends with the "Try 'varolin --help'" hint only runs for failing cases, so a successful option that wrongly prints it goes unnoticed. The bad `--selection` values live in a separate test, away from the other option cases they belong with. Failure messages are uneven: some show standard output, some standard error, some neither. I want one compact table-driven test that checks the hint both ways and always reports the arguments and both streams on failure.

Today the file builds the test environment in its own function, `withoutDisplay`. It copies the system environment, strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the test folder. `run` is its only caller. `run` then fills an `Outcome` field by field and returns it default-constructed if the process does not finish normally within 60000 ms. Keeping two functions for one caller adds a hop without buying anything. I'll fold the environment setup into `run`, keep its comment about running as in a session with no display, and return either an empty `Outcome` or one built in a single brace initialiser from the exit code and the two streams. The behaviour stays the same, including the empty result on timeout or crash.

The main test, `OptionsAnswerWithoutADisplay`, has a `Case` table, but each check carries its own hand-built message. The status check prints stderr, the output check prints stdout only in the "contains" branch, and the hint check prints just the name. A failure can therefore leave out the very stream that explains it. I'll replace all of these with a single `SCOPED_TRACE` per case. It holds the joined arguments, a newline, and then stdout and stderr, so every assertion in the loop reports the same full context. With that in place, the output check fits on one line: exact equality when the expected text ends in a line break, containment otherwise, exactly as the `Case` comment says.

The real gap is the help hint. Today it is checked only when the status is 2. I'll assert instead that stderr contains "Try 'varolin --help'" if and only if the status is 2. That also covers `--version`, `--help` and `-h`, which must not print the hint. This is stricter, so it may catch a real fault in the program rather than in the test. If it fails, the program needs fixing, not the check.

`SelectionIsAWholeNumberFromOne` runs the values "0", "two", "1.5", "+3" and "99999999999" through `--export b.csv --selection N` and expects status 2 and a fixed message. These are just more option cases, and as a separate test they skip the hint check and the final "asking writes nothing" check on the home folder. I'll make `cases` non-const, keep the message as a local format string, and append one case per value with `arg(number)`. Passing the `const char*` straight to `arg` gives the same text as the old `fromLatin1` conversion for these ASCII values. The `programFolder` local is used only once, so I'll compute it inline in the `-h` case.

In `InstalledCopyUsesTheUsersFolders`, the Settings and Catalogue lines of `--help` are checked by two expectations, and only the first prints `help.out`. I'll join them with `&&` under one expectation that prints the output, so a missing Catalogue line is as easy to diagnose as a missing Settings line. The "--help writes nothing" check and the rest of that test stay as they are.

Afterwards, every earlier case should still pass. The five selection values should now also be checked for the hint and for leaving the home folder empty. The three successful options should be checked for the hint's absence. On any failure, the output should show the arguments and both streams. I'll run the suite to confirm that the stricter hint check holds against the current program.